The "Rate Us" window shown on the way out opens the public review page in the browser far too easily. Its OK button opens the page as well as closing the window. Pressing Enter also opens it, because "Write a Review" is the default button.

Only an actual choice of "Write a Review" should send anyone to the browser. OK, Enter and Return should simply close the window with the OK result. Escape and the frame's close button should close it with 0. No keyboard path should ever open a link by accident.

Today `Review_Form::OK_Clicked` calls `SupportLook::Open_Link(WebLinks::ReviewPage)` before `done(1)`, so both buttons open the review page. The constructor also calls `review_button->setDefault(true)`, so Enter in the dialog is routed to the review button. The existing test pins the old behaviour: it expects two review URLs after clicking both buttons. Its only "nothing opened" case uses `dialog.reject()`.

Dropping the `Open_Link` call from `OK_Clicked` is the obvious half of the fix, but it is not enough. Inside a QDialog, push buttons are auto-default. Whichever of `website_1`, `support_id` or `review_button` has focus would take Enter and open a page. So I turn auto-default off on those three, make `ok_button` the default, and give `ok_button` focus in `Open_Review_Form_Window`, right after `setResult(0)`. That way a reused dialog also starts with Enter meaning OK.

Removing focus from those buttons, or disabling keyboard access to them, would be wrong. A user should still be able to tab to "Write a Review" and press Space to activate it deliberately. Only Enter, which acts on the default button, should be neutral. The header comment and the `Open_Review_Form_Window` note need updating to say that OK is the default, Enter means OK, and only the review button opens the page.

The test gets a new name and now splits the cases. A click on `review_button` returns 1 and opens exactly one review URL. After that, with the URL list cleared:
- clicking OK returns 1;
- showing the dialog through a keyboard helper and pressing Return or Enter on the focused widget returns 1;
- Escape returns 0;
- `dialog.close()` returns 0, so the test goes through the frame's close path rather than calling `reject` directly.

None of these may open anything, and the failure message prints whatever was opened. The test finally checks that none of the three browser-opening buttons is default or auto-default. Without that check, a later layout change could quietly hand Enter back to one of them.